Exporting a backup from Settings builds and writes the whole archive on the window's thread. The window freezes under a busy cursor until it is done, and nothing shows how far along it is. The export should run without blocking the window, with its progress visible in the main window until it ends.

Today SettingsScreen::exportBackup calls writeBackup. That asks BackupService for the whole archive under a BusyCursor and then saves it, all on the GUI thread, so a large database stalls the UI. The export is moving onto a worker owned by AppState as backupExporter(). It emits progressChanged(written, total) and finished, and the settings page reacts to finished. The settings page can be torn down while an export runs, so the main window is the place that lasts long enough to show progress. That is why I wire this in MainWindow's constructor. progressChanged feeds m_statusBar->showProgress with a percentage, and finished goes to StatusBar::hideProgress.

The percentage must not divide by zero, so I guard total > 0 and show 0 otherwise. I use integer math, written * 100 / total. The include for backupexporter.h is needed here. A test should check that the status bar shows progress and that it clears once the export finishes, whether it succeeds or fails.